The tests for how destripe behaves when a user stops it with a signal sit in the general test file for faults and new-user handling, next to memory limits, odd headers, line ends and completion. Stopping is becoming richer: a second signal is to stop destripe at once rather than after the frames in flight. Its tests will grow, and they crowd a file about unrelated things. The signal tests should live in a test file of their own, destripe_stop_test.cpp. The fault file's opening comment should say where they went. Nothing about what is checked should be lost.

The fault test file opens with a comment that lists signals first among its subjects. Its Signals.StopOnAWholeFrame test forks destripe with stdin on a pipe and output to a regular file. It feeds the header, then frames a quarter at a time until at least three whole frames are on disk, giving up after 20 seconds. Then it sends half a frame more and signals with SIGINT, SIGTERM and SIGHUP in turn. It checks four things. destripe exits normally with 128 plus the signal. The output is a whole number of frames and equals what destripe writes for that prefix of the stream anyway. stderr holds exactly one line. That line names "stopped by SIG" with the signal's abbreviation and the count followed by " frame(s)".

The stopping behaviour is gaining a second level. Elsewhere, write_all now gives up with ECANCELED once stop_level() reaches 2, and the video-file test forks a child per case because signals count up per process. A single-signal test in a file about memory, threads, headers and help is the wrong home once there are one-signal and two-signal cases, stalled-pipe cases and likely more fork-and-wait machinery. The signal tests belong in one stop-focused file, destripe_stop_test.cpp. I could instead add a second section here next to the existing one. But the header comment already reads as a grab bag, and the stop tests share setup that the other tests don't need.

So in this file I take out the signals section whole and reword the opening comment. It lists memory and thread limits, absurd headers, Windows line ends, terminals, help, the manual page and completion, and points to destripe_stop_test.cpp for signals. The test's substance should carry over unchanged into the new file: the three signals, the three-frame threshold, the half frame sent before the kill, and the same assertions on exit status, frame alignment, equality with an uninterrupted run, and the one-line message.

The test leans on helpers defined near the top of this file: mono_stream, the destripe wrapper around runner, and lines. It also uses runner::temp_path and runner::slurp. The new file needs access to those, either by copying them or by moving them somewhere shared. Which is cleaner still needs a look at how the test build compiles these files. The new file also has to be registered with the test build wherever the other test sources are listed. Once the section is gone, I should check whether any includes here now serve nothing, such as signal, chrono, thread or wait headers. Some are probably still used by other sections, so I'll check each one rather than prune by guess.

One edge case matters when this test moves beside second-signal tests. It sends exactly one signal and expects a clean whole-frame stop. That stays right only if nothing delivers a second signal to the same child. Since each iteration forks a fresh destripe, the count starts over per signal, which matches the per-process counting.

What the tests should pin down after the move is what they pin now. A single SIGINT, SIGTERM or SIGHUP ends destripe on a frame boundary, with output identical to a normal run over those frames. It exits with 128 plus the signal and prints one line naming the signal and the frame count. The stop file is then the place to add the at-once cases beside it.